The report command writes its chart page through the toolkit's PDF engine. That engine is slow on the page's dense curves. The table pages already go through the program's own PDF output. The chart page should use it too, and a test should show the two writers draw that page identically. The tests need to be allowed to do that.

This file holds a map, kAllowed, from each folder to the folders it may depend on. Today "tests/tools" may use kChartLib plus store, platform/db, tools/cli, tools/sim and tests/support. The report command is about to write every page through platform::WritePdf. The tests for that command will gain a check that renders the chart page through both WritePdf and PrintToPdf and compares the pixels. That test includes platform/pdf/pdf_writer.h, which the current entry does not allow, so the dependency check would fail it.

I'll add "platform/pdf" to the tests/tools entry and nothing more. The other test folders, such as tests/pty, stay as they are. The ui print header probably already comes through kChartLib, but I still need to confirm that. I'll also replace the entry's trailing comment with one above it that names both PDF writers. With the longer list, clang-format will probably reflow the entry. The dependency check itself is what pins this down: it should pass with the new include and would fail without this entry.